The toolkit test helpers (the sample form, layout and trace capture) live in the tarvo::platform::ui::testing namespace, even though the UI toolkit is being treated as its own layer apart from platform. Move these helpers into the toolkit's testing namespace so they match the new layout, while trace capture keeps working as before.

This file defines SampleLayout, the SampleForm members, TraceCapture and WithoutTime, all inside tarvo::platform::ui::testing. TraceCapture's constructor installs a lambda through SetTraceSink that appends each trace line to lines_ under the mutex, and the destructor clears the sink with nullptr. Because the enclosing namespace was nested under platform, the unqualified SetTraceSink resolved by plain lookup. If I move the file to tarvo::toolkit::testing, that lookup stops working. So I qualify both calls as platform::SetTraceSink, which resolves to tarvo::platform from inside tarvo. I am keeping the sink in platform instead of copying or re-exporting it into toolkit, because it is a platform service.

The header and every test that names these helpers need the same namespace change. A using-alias would hide the split, so I am not adding one. Other names used here, such as Font, FormResource and Object, probably also moved to toolkit and still need a check. The existing tests should still build and show that TraceCapture collects lines and detaches cleanly.